When special ordered sets are appended, duplicate weights within a set are found with a pairwise scan. That scan grows quadratically, so large sets become slow to validate. Separately, a set that lists the same column twice is accepted without complaint, although a column can belong to a set only once. I want both problems reported clearly, naming the set and both positions, and I want large sets to stay cheap to check.

Right now appendSets first checks each entry's column index and that its reference value is a number. It then loops over every set and compares each weight with every earlier weight in the same range from start[i] to start[i+1]. Any match calls chk.fail with both positions. The cost is quadratic in set size, and nothing looks at repeated colind values, so a column listed twice gets through. I also notice the inner loop doesn't stop after a failure, so it probably fails once for every duplicate pair. Whether chk.fail throws I still need to confirm.

My plan is one small generic helper. It takes a value accessor and a range, sorts the positions by (value, position), and returns the first adjacent pair whose values are equal. That makes each check n log n, and the same code serves both weights and columns. Breaking ties by position keeps the reported pair deterministic, with a before b. For weights, equality on doubles behaves exactly as the old == comparison did. NaN can't reach this point because chk.number already rejects it, which matters because NaN would break the sort's ordering. An empty or single-element set produces no pairs. Tests should cover a large set built quickly, duplicate weights reported with the right set and positions, a duplicate column rejected with the new message, and valid sets still accepted.